The entity store only starts a write once enough entities are pending by count, or while catching up. A few entities with very large text answers can therefore pile up in memory unbounded. Pending entities should also be bounded by the memory their text takes, and written early when they grow heavy.

Today the base entity interface can give its values and set them by key, but nothing reports how much memory an entity's text takes. The store decides a write is due only by `pending.size()` against `BatchSize`, or while `catchingUp`. So a batch of a few huge answers never triggers a write. I need every entity to report its text bytes. The declare macro already declares a `values()` override, which the definition macro generates from the attribute list, so I add a pure virtual `textBytes()` to the base and declare an override in the macro. The definition macro sums each attribute through a helper that counts a string's characters at two bytes each, and counts zero for other types.

Entities are filled after they are made, so the store cannot weigh them on insertion. It has to weigh them on the next event-loop turn and track how many it has measured. Bytes must also come off when entities leave the front of `pending`. Measuring twice, or subtracting entities that were never weighed, would skew the total. A test should fill the store past the byte ceiling with few entities and check that what it holds stays within the bound.